The demo instrument's card holds only pictures. None of them carries measured temperatures, so the part of the program that reads thermograms has nothing real to work on without hardware. Each demo picture should carry a temperature plane that matches what its colours show. There should also be one picture whose temperature data is damaged, so the handling of a damaged file can be exercised.

Today ThermalScene exposes only render(), which builds a temperature field internally and returns a coloured image, plus hotSpotPeak(). The numbers it computes are thrown away once it has coloured the pixels, so the card generator has nothing to measure. I want a method that returns the same field as a Width×Height float vector, row by row from the top, in degrees Celsius. It must reproduce render() value for value: the same seeded QRandomGenerator (seed × 2654435761 + 1), the same warm blobs with the same draw order, the moving hot spot whose heat is hotSpotPeak(time) − 22, the same base gradient, and the same cutoff beyond 25 radius². I could refactor render() to call it, but I'm keeping render() untouched and duplicating the computation. That way the images on the card stay byte-identical. The risk is that the two drift apart.

DemoCard will average this field down to its plane and encode it. It will also write a damaged-block picture, so the listing and tool counts go up by one. Tests should check that a decoded plane matches the scene's averaged temperatures within a count. They should also check that the colours follow the temperatures, and that the damaged picture reads with no thermogram.